The preview pane lets the shown page move itself. Today every top-level navigation, including one a page script starts on its own, goes straight to OnPreviewNavigate, and embedded frames may load anything. A converted document can therefore send the pane elsewhere, or pull in local files, without the reader doing anything. The pane should follow a link only when the reader has just clicked it or pressed Enter on it. Documents should not be able to read local files beyond their pictures, stylesheets and scripts. The program's own loads and ordinary web images, stylesheets and fonts must keep working.

At present the PreviewPage constructor sets nothing up. acceptNavigationRequest returns true for any non-main frame and passes every main-frame request to OnPreviewNavigate, with only a redirect flag. It cannot tell a link the reader chose from a location change a script made. I need a record of the reader's gesture. The view gets an eventFilter on the widget that draws the page, catching left presses and Enter, and calls noteUserGesture. That call stamps the time and asks the page which link sits at the point, or which one has focus when the key was Enter. The point is divided by the zoom factor, and the query runs in ApplicationWorld so the page's own scripts cannot change the answer. The answer comes back asynchronously, so a link-click navigation is queued in followed_ and refused for now. decideFollowedLink settles the queue once the answer arrives: it loads a local page in the pane or hands the address on. A gestureId_ counter drops answers that belong to an older gesture.

The program's own loads come in as NavigationTypeTyped and are always allowed. When such a load is the local page the reader followed (foreignPage_), JavaScript is switched off for it, because it lacks the policy the converted pages carry in their head. Any other navigation that is not a link click, or arrives more than kGestureMs after the gesture, is refused. A note goes to the status bar unless the scheme is about.

I avoid turning off LocalContentCanAccessFileUrls, because that would also block the pictures and stylesheets beside the document. A URL request interceptor, LocalResourceGuard, refuses the local requests a script could read. That includes anything that is not a regular file. Tests should pin down LocalRequestAllowed for images, scripts and stylesheets, a FIFO named like a picture, and the frame and link rules.